The embedding map can only be read from one place. That place is $QUORVEX_EMAP, or else the default cache location. A caller who keeps several maps, or who wants a specific file for one model, has to change an environment variable first. Both loading the map and building the swap model should accept an explicit file path. When no path is given, they should fall back to the current lookup.

Today load_emap takes no arguments. It always asks emap_path for the location, checks isfile through path_module(), and raises FileNotFoundError naming the environment variable when the file is missing. So the environment is the only way to choose the file. The swap model's init calls siblings().load_emap() the same way, which means no model instance can use a different map from the others in the same process. I'll give load_emap an optional path argument that defaults to None. None keeps the emap_path lookup. Any other value goes through os.fspath, so str and os.PathLike objects both work. Normalizing with fspath, instead of casting straight to str, rejects objects that are not paths and keeps pathlib support. The isfile check then runs on an explicit path as well, so a wrong explicit path still raises FileNotFoundError.

The docstring needs rewording. A missing file no longer always means nothing is configured, and the current error message text, which suggests setting the variable, probably reads oddly when a path was given directly. That message is worth a look. In the swap module, init gets a fifth argument, emap_path, and passes it straight through. Tests should pin down four things: an explicit path is loaded even when the variable points somewhere else, a PathLike object is accepted, a missing explicit path raises FileNotFoundError, and calling with None keeps the current behavior.